The main window's arrangement feels wrong. The machine switches panel (end feed, workdesk lamp, safe door, buzzer) sits at the bottom right next to the info area, apart from the other controls. It should join the operator controls and selectors in the left column, so the left holds the controls and the right shows what the machine does. The panel is now a tall single column of four framed switches. It should become more compact so it fits under the selectors. The shear/horn lamps and their captions should sit tidily together. Selector position names must not run into each other.

Right now MachineSwitches lays out the shear/horn lamp widget and a QVBoxLayout side by side. The vertical layout stacks four framed checkboxes, one per switch, so the panel is tall and narrow. That shape suited the slot at the bottom right, where MainWindow set it beside info_. Once it moves under operate_ and selectors_ in the left column, four stacked frames waste height and leave the column ragged. A 2×2 grid fits better: end feed and workdesk lamp on top, safe door and buzzer below.

The helper framedSwitch takes a generic QLayout and calls addWidget(frame). A grid needs a row and column, so I'll change it to take a QGridLayout plus row and column. Every call site is in this constructor, and I'll update all four. I keep the spacing of 3 through setSpacing, which on a grid sets both directions. I add the grid with stretch 1 in the outer QHBoxLayout so the switch frames take the spare width and shearHorn_ keeps its natural size.

With more room around it, the lamps grid spreads out: each lamp and its caption drift apart vertically. I'll tighten the vertical spacing to 2. Lamps align to the bottom of their row and captions to the top, still centred horizontally, so each pair reads as one unit.

In MainWindow, switches_ moves into the left layout before the stretch. The bottom HBox goes away and info_ goes straight into the right column. Moving the panel shifts the window proportions, so the default size goes to 1280×800. ModeSelectors gets spacing between position names based on the width of 'M', so the labels don't collide. I'll check by eye that all four switches keep their object names and stay reachable, that the toggles still work, and that captions stay centred under their lamps after retranslate().